The level-file tests are hard to read. Nearly every line reaches into the editor through long chains to get at the level, its colour layer or its material map. Scripting a single file choice takes a verbose construction. Related checks are split across many separate assertions, and the GIF/BMP check lives in its own test even though it continues the same save-and-load story. I want these tests to say the same things more briefly, to test exactly the same behaviour, and to read as the sibling test files are being made to read.

Today the fixture scripts a file dialog by assigning a one-element list of ScriptedDialogs::Choice to e.ui.choices. The tests reach the level as e->level(), its colour layer as e->level().colourLayer() and its map as e->level().materialMap(). They also pull in ImageCompare.h, TestFiles.h and QDir themselves, and they wrap the fixture in an anonymous namespace with a using for vortan. None of this is wrong, but it adds noise in every test. The window, command-line and undo tests are moving to shorter accessors on TestEditor, so this file should use the same vocabulary.

I plan to use e.choose(path) for a single scripted choice, and e.map(), e.colour() and e.level() for the parts of the level. TestEditor.h probably brings the image-compare and file helpers, and the vortan namespace, in with it, so the extra includes and the using can go. That needs a check when I build. Rather than copying the colour and map QImages by hand before a reload and comparing each one with sameImage, I'll take layersOf(e.level()) once and check hasLayers afterwards. Undo is getting the same kind of whole-level snapshot. Writing a local helper here would duplicate it.

Dropping the anonymous namespace puts the LevelFiles fixture at namespace scope. The other test files are doing the same, with their free helpers made static. I should still check that no other test translation unit defines a class called LevelFiles, since that would break the one-definition rule quietly.

I'll fold the separate assertions into single comparisons of std::pair or std::tuple. Examples are the beep count with the red control's text, the level name with the navigator scale, and the four setNameEnd/plainPictureName results. Then one failure prints every value together. The catch is that pair and tuple equality needs matching element types, so literals must be wrapped. I need QString(" VORTAN not found... "), QString("67%"), QString("castle") and QString("cave"), plus QByteArray() for the empty gameFolder.txt, assuming readFile returns a QByteArray. Writing 120.0f / 101 instead of 120.0f / 101.0f still gives a float, so the scale check is unchanged. The two exported-message checks join into one string comparison, and the save dialog's title, path, suffix, filter index, folder and filter join into one, with the index turned into text by QString::number.

The GIF-versus-BMP test becomes the tail of the save test, which I'll rename SaveWritesTheSetAndAnyMemberLoadsItTheNewerOfAGifAndABmp. Merged, its local saved image would clash with the layers snapshot named saved, so I'll rename it savedAfterGif. The GIF part loads with MsgAnswer::OK through run. Because the earlier part of the test ends with no unsaved changes, this should behave as it did in a fresh fixture. The one real difference is that G.level.gif now sits in a folder that already holds castle and broken files. Since every load names its set explicitly, that shouldn't matter. The ASSERT_FALSE on the painted image now stops the whole merged test rather than a separate one, which is acceptable because it only guards the loop after it.

Nothing outside the tests changes behaviour. What must stay pinned down is everything these tests already check. That includes the first free export number and the 17-pixel wall frame. It includes the game-folder search that leaves gameFolder.txt empty after a wrong pick, and a failed export that leaves the game folder as it was with the 67% progress and both messages. It includes the three-file set written by save and the round trip through any member, that a cancelled save or a broken load keeps the unsaved work, that a missing file leaves nothing to save, and the newer-member rule with ties going to the GIF.